Every text box's key filter works out the key code on its own, and the copies do not agree. Some skip non-printable characters, and the reading form ignores Backspace. The cash form's counter boxes should read keys the same way as every other box.

In frmCaja::EventoContador, the counter box first checks EsTeclaDeCaracter. It then builds its own code: 13 for Return or Enter, 8 for Backspace, otherwise the first character of the text. Like the copy in the reading form, and unlike those in the other filters, it does not check isPrint. Each copy has drifted a little from the others, so a key can be accepted in one box and beeped at in another. Rather than patch this copy to match one of its siblings, I am adding one plataforma::CodigoTecla to the platform header next to EsTeclaDeCaracter. It gives 13 for Enter, 8 for Backspace, 27 for Escape, the character's code for a key that types, and 0 for anything else. This filter and the others will all call it.

Escape now comes through as 27 by definition, so I still need to check what FuncGrales::FiltrarNumerico does with 27 and with 0. The Enter branch and the return logic stay as they are. A test should type a digit, ".", Backspace, Enter, Escape and a letter, and confirm that each one is passed, moves on or beeps exactly as before.